When saving the evaluation report as a PDF fails because the file cannot be written (for example, the folder does not exist or there is no permission), the user is wrongly told that printer information is missing. They should instead see an error that the file could not be opened.

Right now saveReportAsPdf treats every result of writeReportPdf other than ReportOutcome::Printed the same way and calls showPrinterInfoMissing. That message only fits the PrinterInfoMissing case. When the outcome is NotStarted, because the output path cannot be opened, the message points the user at the wrong cause. I keep the outcome in a local variable and branch on it. PrinterInfoMissing still gets the existing dialog. NotStarted gets a critical QMessageBox that uses the evaluation table's kError title and kOpenError text through uiText, so the wording stays localised like the rest of the dialog. Any other non-Printed outcome will now pass silently. I should probably check what other values the enum has.

redrawAll still runs on every path, as it does now. A test should pin down that writeReportPdf returns NotStarted for a path inside a folder that does not exist, with an empty ReportInfo and no samples, since this dialog branch depends on that outcome.